The flash writer can report "upgrade ok" when the device never got everything. If an output report is refused by the kernel, the run goes on as though it arrived. That includes a sector's data reports, the information block and the announcements. A short input report can also be read as the device's yes. A device that refuses every output report but still answers input reports is never treated as gone. The result should be "upgrade error" and a nonzero exit code whenever something did not reach the device whole, and such a device should end the run early.

Today `send_payload` passes the result of `hid::set_output_report` to `count_call` and nothing more. A refused report only moves `failed_calls_in_a_row`, and that counter resets on the next call that works. So a sector whose data reports were partly refused still counts as good if its acknowledgement says yes. The existing test "3 data reports lost, the sector acknowledged all the same" pins exactly that: it expects "upgrade ok" and exit code 0. That expectation is what I now consider wrong. A yes from the device for data it never received means nothing, so that case should show "codeupdata error" and end with exit code 1.

`device_gone` has the same blind spot. It only looks at `failed_calls_in_a_row`. A device that refuses every output but answers every input resets the counter on each acknowledgement read, so it is never seen as gone. I don't want to fold refused outputs into the existing counter, because the working input reads would keep clearing it. Instead I'll keep a second run of refused outputs in a row. The device counts as gone when either run reaches the same bound, one sector's data reports and one more. That keeps a single threshold, and renaming it to `kFailuresOfAGoneDevice` reflects that it now covers both cases.

`send_payload` should return whether the kernel took the report. The information block bumps `error_count` when it is refused. The announcements and the data reports must make their sector count as unacknowledged, whatever the device answers. The acknowledgement itself is still read every time. I prefer this to abandoning the sector on the first refusal, because it keeps the run in step, one report for each report. The tests can then still expect 107 reports in all when the device stays.

On the input side, `read_input` already treats a failed read as 256 zero bytes. A short read probably lets through whatever bytes came, so ten bytes with 0x55 at offset 8 would look like a yes. A short read must count as zeros too. That matters twice. A short information reply then asks for nothing and ends in a bare "upgrade error". And a short sector-0 acknowledgement has its bytes carried into the next announcement, so the "constdat" report has to carry 248 zero bytes, not the fragment that arrived. The closing report is still tried once. Whether it was taken can't change the outcome any more, and I'll note that in its comment. The header comment on `run_flash_transfer` needs updating so it covers refused blocks, refused announcements and a partial information reply.

The tests use the run with three code sectors and three constant sectors, with refused output indices and short input lengths injected through the script. For refusals, I'll cover a code sector-1 data report, the last data report of constant sector 0, the information block, and both announcements. For short inputs, I'll cover a 10-byte acknowledgement with 0x55, an acknowledgement one byte short, and empty, 9-byte and 256-byte information replies. Every case must give exit code 1 and a closing payload reading "er". The runs that get past the information reply must still count 107 reports.

A separate test refuses every output from a given index onward, either early in code sector 1 or in the middle of constant sector 1. It pins the exact text, the total report count (22 and 83), 18 refused outputs (17 in a row plus the closing report), no failed inputs, and that the last report is an output.